The lock-text toolbar button keeps showing its old label after the user locks or unlocks the text. The item's text updates, but the toolbar displays the item's icon text, which was set apart from the text. The button should read "Lock Text" or "Unlock Text" to match the current state. Several window tests also repeat the same window-setup boilerplate, and that shared setup should live in one place.

In proceedWithTextLock, the window controller flips the lock-text toolbar item with setText using toolbarString of "Lock Text" or "Unlock Text", chosen by wasLocked. It also swaps the image between TBUnlockText and TBLockText. The icon text was set apart from the text, so setText no longer reaches what the toolbar draws, and the label stays stale. I'll compute the label once and pass it to both setText and setIconText. That keeps the two in step without changing how the item is built. The image switch stays as it is. The TextLockWithItsSheets test already checks item->text() after locking and after unlocking. I'll add iconText() checks right next to those, for both the "Lock Text" and "Unlock Text" states, since that is what the user actually sees.

While I'm in these tests, several fixtures do the same thing: create an LBWindowController, add it to the document, resize the window to 1000 × 700, show it and process events. I'll move that into an inline showWindowOnDocument in the window test support header, which now needs QApplication and QWidget. The window command, layout, design, drawer and file fixtures will include that header in place of DocumentTestSupport directly, and the merge fixture will add it alongside its other includes. It probably pulls in the document support itself, which still needs a check. The window stays owned by the document, as before.